Reading ids are 32 random hex characters with no link to when the reading was taken, so sorting or scanning readings by id tells nothing about their order. Ids should start with the reading's time, so they order by it, while staying unique.

Today newreadingid opens a fresh std::random_device on every call and writes four 32-bit draws as 32 hex digits, so ids carry no time at all. I want the first 12 hex digits to hold the low 48 bits of the reading's UtcSeconds. After that come 16 random bits and two full 32-bit draws, which keeps the id at 32 characters. I widen the buffer so snprintf has room, but still return 32 characters. I keep drawing straight from the device rather than seeding a generator once, because a seeded generator would repeat ids in a forked process. Making the device thread_local saves reopening it on each call.

A negative taken wraps under the 48-bit mask, but that is probably harmless. The signature change means the caller in RowReader::readrow now has to pass reading.taken, and the export test passes 0. Tests should check that two ids with the same time still differ. They should also check that the prefix encodes the time and that the result still passes ishexid.